Computing absolute transformations for a whole scene graph is slower than it should be. In scenes that mix scaled and unscaled parents, the per-object update takes different paths depending on the parent's scaling, and that choice varies unpredictably from object to object. I want computeAbsoluteTransformations to run noticeably faster on such scenes, and to use wider instructions where the CPU offers them. Results must not change: a parent whose scaling is one within the fuzzy epsilon must still leave its children's translations and scalings alone, and every machine must produce the same bits.

Today updateObject reads the parent's absolute scaling and calls isUnitScaling on it. That function first checks for exact equality with one, then takes scalar absolute differences and compares each against 3e-5, and only then falls back to fuzzyEqual. A unit parent gets the plain DualQuaternion product and the child's local scaling copied through. Any other parent goes through scaledProduct, and the scalings are multiplied. So there are several data-dependent branches per object. In a scene where scaled and unscaled parents are interleaved, these branches mispredict often, and that is where the time goes. The single-object path, computeAbsoluteTransformation, already calls scaledProduct unconditionally.

The key observation is that scaledProduct with a scaling of exactly one gives the plain dual product for any rigid transformation, meaning a unit real part and a dual part orthogonal to it. So I can drop the two-way split and always take the scaled form. I fold scaledProduct and the scaling multiply into one helper, composeWorld, which writes the absolute dual quaternion and scaling directly, and both update paths use it. What remains is to keep the fuzzy-one semantics. A parent scaling that is one within the epsilon but not exactly one must act as exactly one. That way the child's translation is not nudged, and localScaling times one stays localScaling bit for bit, just as the old copy did. I replace isUnitScaling with scalingOrOne, which returns either the scaling or an exact Vector3 of one.

The classification has to stay branch-free for the common cases, so I do it in SSE. I take the absolute difference from one with the w lane set to one, build one movemask for lanes at or under 3e-5 and another for lanes exactly zero, and combine them into a single unsigned comparison. That comparison is true only when all four lanes are near and not all are exact. Only then do I call fuzzyEqual, marked unlikely. The w lane is always both near and exact, so it never decides the outcome. A NaN fails cmple, so it is treated as not near and returned unchanged. The old code would have reached fuzzyEqual for it, which probably rejects NaN too, but that needs a check.

Beyond removing branches, I compile the update loop twice. One copy uses target("avx2") and dispatches once through __builtin_cpu_supports, cached in a static. I deliberately leave out FMA: fused multiply-adds would change rounding, and the two paths must agree exactly. The loop body moves into an always-inline kernel so both copies share it. The arrays struct is passed by value: the SSE stores may alias anything, and a private copy of the pointers can stay in registers instead of being reloaded after every store.

The single-object computeAbsoluteTransformation keeps passing the raw parent scaling into composeWorld, as it did with scaledProduct, so its behavior does not change. Whether it should also use the fuzzy-one treatment is a separate question that I am not raising here. The scene graph benchmark also moves to the shared ratio-timing helper that the other benchmarks now use, so its memcpy reference is measured the same way as theirs.

Tests should pin down several things. First, a parent scaling that is fuzzily but not exactly one must give children the exact local scaling and an unscaled translation. Second, a unit-scaled parent must match the plain product within float tolerance. Third, exactly-one and clearly-non-one scalings must classify correctly, including the case where only one lane is off. Fourth, the AVX2 and baseline paths must produce identical bits on a random tree.